Every accepted connection on the HTTP server pays for system calls that are often unneeded. On systems such as Linux and Wine, an accepted socket already inherits no-coalescing and the receive and send timeouts from its listener, yet each connection sets them again. Looking up local and peer addresses for every connection also costs calls, though most requests never read them. Per-connection overhead should fall where the system allows, with no visible change: handlers still get correct addresses on IPv4 and IPv6, on every request of a kept-alive connection.

On Windows, SocketAccept today just wraps accept. The platform layer can set no-coalescing and the two timeouts, but it has no way to read back what a socket already carries. My plan is to set these options on the listener and let accepted sockets inherit them where the system supports that. For that, the server has to ask each listener once whether inheritance holds. It checks the first accepted socket and caches the answer per listener. The cached value starts at -1 for "unknown" and is read and written under the state lock. From then on, Serve skips the setters for sockets that inherited their options. The receive timeout to compare against is the header wait, the smaller of HeaderTimeout and ReadTimeout, because that is what a fresh connection runs with.

One catch is that the listener now has a receive timeout of its own, and on Windows accept then probably fails with WSAETIMEDOUT while no client arrives. That timeout is meant for the connections, not for the wait in accept, so SocketAccept retries on it. The POSIX version needs the same retry on EAGAIN and EWOULDBLOCK.

The Windows check reads SO_RCVTIMEO and SO_SNDTIMEO as DWORD milliseconds. It clamps the wanted value the way the setter probably does: zero or less becomes 0, anything above LONG_MAX becomes LONG_MAX. The setter's exact clamping still needs a look. TCP_NODELAY must read as true. Any failed getsockopt, or a returned timeout length that doesn't match, counts as "not inherited", so the fallback keeps setting options per connection. The address lookup also becomes lazy: it runs when the request first asks for an address. A test should request the addresses twice on one kept-alive connection, over both 127.0.0.1 and ::1, and skip when IPv6 is unavailable.